The bridge offers no metrics for Prometheus. Operators want to scrape projector and bridge counters, including wrong-password attempts and how many web pages are open. Where the web page already runs, /metrics should be served there, behind the web page's password, rather than requiring a second port.

The WebFront header today gives outsiders only listen, close and a logLine signal. It has no way to add a page, no way to tell anyone that a password was wrong except through log text, and no count of open pages, although it keeps the live sockets in m_sockets. The metrics side needs all three. So I give WebFront a small hook, addGetRoute, which stores a std::function taking a QHttpServerResponder, keyed by path in a QHash. This keeps WebFront free of any knowledge of metrics, instead of hard-coding /metrics into it.

I also add a pagesOpen() getter that returns the socket count, and a wrongPassword signal. In handleRequest, a registered GET route should be checked before the static files. Because it sits behind the existing password check, /metrics is probably no more open there than the page itself, but that ordering still needs a look. refuseLater emits wrongPassword alongside its log line.

A test should pin three things. A GET to a registered path calls the route. A wrong password emits the signal exactly once. pagesOpen follows WebSocket connects and disconnects.